A SOME/IP description can make every message produce a huge number of values that occupy no bytes on the wire. Today only a single fixed array of empty elements is caught, and only when a message is decoded. Structures that each hold two copies of the one before, or empty arrays nested inside a type that does take bytes, slip through, so a short description can make even an empty message expand enormously. The whole count of zero-byte values that a description implies should be bounded, and a description that exceeds the bound should be refused when the codec opens.

The present check looks at one fixed array at a time. When a fixed dimension's elements take no bytes it compares the product of that dimension's length and the lengths inside it against a limit and fails with "a fixed array of N elements that take no bytes". The old codec test opens a 350-byte description holding a fixed array of 2^32-1 memberless structures without complaint, and only the decode of a message is refused. The payload tests show the limit is per array. Two fixed dimensions of 2 and 2047 are accepted. At 2 and 2048 the error names only the outer "2 elements", so the count is a product of dimensions, not a total of values.

The cause is that this check counts array elements instead of the values a message will actually create. A structure with no array at all can double its contents at each level: level n holds 2^(n+1)-1 values, so twelve levels already make 8191 values from a few hundred bytes of JSON, and no array length is ever large. Empty arrays can also sit inside a structure that does carry bytes, such as a UInt8 next to a fixed array of 5000 empty structures. The bytes of that one field then pay for a great deal of free work. Because all of this follows from the description alone, it is known before any message arrives.

I will therefore count values instead of elements. Every structure, list and leaf that takes no bytes counts once, and I will compare the sum against one bound of 4096. Containers count too, so 5×818 empty structures is 5 lists plus 4090 maps plus the outer list, 4096 in all, which is accepted. With 819 per inner list the total goes past 4096. I will run the check while the description is opened in Someip::create and fail there with "more than 4096 values that take no bytes", prefixed by the field path such as "Radio.void.all". The payload-level decoder gives the same message for direct callers. A simpler fix would be to raise the product limit or add a separate depth limit for structures, but neither closes the doubling case, and the two would give different errors for the same problem.

There are edge cases to get right. A fixed array of length zero of any type, here UInt8 with [0, 0], must still open and decode. A small fixed array of three empty structures must open. Values that take no bytes inside a dynamic array of a byte-bearing type must still be counted per element of that type, so five thousand empties under one UInt8 are refused even though the outer array is [0, 9]. The sum also has to saturate or stop early so it cannot overflow on 2^32-1 elements.

Other tests that expect the old message have to change with this. The payload tests' "at the bound" case moves to 5 by 818, and the "too large" case moves to 5 by 819. Its message changes, as do the messages of the two 2^32-1 cases.

The codec test should become a table of cases. Each case reads the model, calls Someip::create, and either expects the exact refusal text or expects the open to succeed. When it opens, the test decodes an empty event packet, checks there is one message with its expected field count, and re-encodes it to the identical bytes. The doubling pair at 11 and 12 levels pins the bound from both sides. The test should also keep asserting that the first description stays under 400 bytes, because a tiny input is the point.